The WebSocket frame-delivery fuzzer only feeds received bytes and never polls the connection. Code that runs on poll, such as taking up held frames or pinging idle connections, goes untested against arbitrary input. The fuzzer should also exercise that path.

Right now the harness loops over the input in pieces whose size the first byte chooses. It hands each piece to mg_recv_common and then empties send_mbuf. The loop stops early once MG_F_CLOSE_IMMEDIATELY is set. At no point does the connection receive an MG_EV_POLL. The WebSocket layer probably does part of its work on poll, which would mean picking up frames held during reassembly and sending pings once a connection has been idle. If so, that code never runs against fuzzed state, even though it reads the same receive buffer that the payload-bounds check looks at.

My plan is to call mg_call with MG_EV_POLL after each piece. Rather than using the real clock, I'll pass a time derived from nc->last_io_time plus (i % 8). That keeps runs reproducible, and it still moves the idle gap around, so the ping branch is probably reached on some runs and skipped on others. A ping would write into send_mbuf, so I also have to drain it after the poll, the same way it is drained after the receive, so output doesn't pile up. The comment at the top of the file should say that a poll follows each piece. The existing checks stay as they are: every delivered payload must lie inside the receive buffer, and nothing may abort, including while the poll is running.